Saving a state file replaces it with a new one, and the old content's last name may be removed off the saving path so that a save does not wait on it. What is missing is a check that this leaves nothing behind. After several saves, the store directory should hold only the real files. No temporary-named copy of old content should stay. A separate hard link to the old file must still read the old text. A leftover name would slowly fill the user's state directory with stale copies.

A save writes the new state and renames it over notes.json. The old content is linked aside under a temporary name around the rename, and that name is then removed on a thread of its own. Because the removal is asynchronous, no current test shows that the aside name actually disappears. None shows either that the old inode is left alone rather than rewritten, which would be visible through any other hard link to it. I want a StateFiles test that pins both properties.

The test saves once, reads the content, and makes kept.json a hard link to notes.json, so it shares the old inode. It then calls link_under_temp_name on notes.json and checks with is_temp_file_name that the result looks like a temporary file. It removes that name again. The point is to confirm that the aside naming is one the code recognises as temporary and that the link does not fail when a second name already exists. Then it runs five saves, checks that get_notes returns the last value, and checks that kept.json still reads the original text.

The awkward part is the background removal. A directory listing taken right after the last save could still show an aside name. So I poll a sorted listing of the store until it equals exactly kept.json and notes.json, sleeping 10 ms between tries for at most 500 tries, and then assert the equality. This tolerates a slow thread but still fails on a name that never goes away. Comparing the whole sorted list also catches stray temp files from the write itself. The test needs <algorithm>, <chrono>, <thread>, <vector> and lib/temp_file.hpp.